The exhaustive split test for the receive cap only exercises lines that are already complete when they first exceed the limit. It never covers a line that outgrows the cap before its line feed arrives, so the discarding state that must carry across pieces is pinned only by two hand-picked rows. Those rows push about 66 kB through each of the LAN and USB rows and check just one split each. I want that case covered at every split of a small sample, and the table rows it makes redundant dropped, so the suite stays fast and readable.

Today assembly_data builds rows for both LAN and USB. Two of them feed a 60000-byte run of 'x' followed by a piece of 6000 more 'x' and a CRLF, once ending at the line feed and once running on into the start of a good line. They exist to show that an overlong line is dropped up to its line feed wherever that falls. Separately, capKeepsEveryGoodLineWhereverSplit runs gatherReceived with a cap of 8 over every pair of cut points in a short sample. It collects what is handed on and checks that only the good lines come out, that each reply ends in '\n', and that afterwards the buffer is empty and discarding is false.

The gap is in that sample. Its overlong line, "1234567\r\n", is nine bytes, one past the cap. When a piece ends inside it, the buffer holds at most eight bytes with no line feed yet, which probably never trips the cap. So any discarding that spans a piece boundary is never reached there. Only the big table rows reach it, and each does so at a single fixed split. Adding a "LONGLONGLONG\r\n" line fixes this: it has twelve bytes before the CR, so many cuts leave more than eight bytes of it in the buffer with no line feed. The code then has to switch into discarding and drop everything up to the next '\n', across one or two later pieces, and then pick up "XY\r\n" cleanly. The expected good output stays "ab\r\n123456\r\nXY\r\n" because the new line must never appear.

I prefer extending the exhaustive loop over adding more table rows. Rows only ever pin down the splits someone thought of. The double loop over i and j covers the cut landing just before, inside and after the CR, and right after the LF, and with three pieces it also covers a line spread over more than two reads. Once that holds, the two 60000-byte rows prove nothing extra, so I drop them and leave a comment pointing to the exhaustive test. "Split in the middle" is likewise already covered by "line and a start, then the rest" and by the loop, so it goes too.

I keep "a flood without LF". It runs at the real CommandChannel::kBufferCap rather than the test cap of 8, and it checks that a flood several caps long with no line feed is thrown away and the next good line still gets through. The exhaustive test cannot show that, since it passes its own cap. The `x` constant has no other use, so it goes with the rows. I also rewrap the long loop header and the final QVERIFY2 so they fit the line width; their meaning does not change.

What the extended test must pin down at every (i, j) is this. No reply is handed on unless it ends in '\n'. The concatenated output equals the good lines exactly, so no fragment of "LONGLONGLONG" or "1234567" leaks and "XY\r\n" is never eaten by a discard that runs too long. The state ends with an empty buffer and discarding cleared. If any split fails, the message names i and j, and for the final check also what was handed, which should make it easy to trace.